A client can set session parameters (attributes, time-out, escape and the like) before it has connected a session, but today those settings are only kept on the client side and never reach the bridge. The bridge keeps parameters per calling thread, not per session, so a session connected later starts without them. Setting a parameter should always be sent to the bridge and take effect on the session that follows. Without an emulator the bridge refuses the request, and the client should report that failure rather than pretend the value was kept.

Right now the client tests treat a parameter that would be sent as something that only travels once a session is bound. In the client test file, "ParametersWithoutASessionAreReadAndKeptButNotSent" expects attributes, time-out and escape to fail with -1 because there is no session to send them to. The session-binding test also uses kSetParameter as its probe: after connecting session B with no emulator it expects -200, because the set first tries to connect and finds nothing. So today the set parameter call doubles as a way to see what session the client is bound to.

The need comes from how the bridge stores these values. The other test file now says the bridge keeps session parameters in the calling thread's connection record, and its new test ParametersSetBeforeASessionComeWithIt registers a client, sets ATTRB, EAB, TIMEOUT=7 and ESC=# with no session, checks that the thread state holds them while connected stays 0, and then expects the session's requests to carry them. That test can only pass if a parameter set is always sent, whether or not a session is bound. The client code probably still needs a look to drop its session check before sending.

Once sets always go to the bridge, kSetParameter stops being a useful probe of the binding: with no emulator the bridge answers every request with 1, so the set returns -1 no matter what the connect said. I switch the binding probe to kGetCursor, a screen request that still depends on the bound session, and keep one kSetParameter step right after the kGetCursor probe that answers -200 to show that the parameter now gets the bridge's answer (-1), not the connect's. The following "nothing stored" read still expecting 2 pins down that a refused set is not kept. The step after a session text that is no letter is trickier: that text is turned away for disconnect, and I want to show the name is still kept. kSendFile does not check the session letter, so its connect exposes the kept name with -200; I pass it a hex name and a count and expect -200.

Edge cases stay as they were where nothing is sent: setting 0, a null escape text and an empty escape text still answer -2 and leave the stored value alone, since they are rejected before any request. Those rows need no new expectations, only the comment on the sent rows changes to say they are refused by the bridge.

The parameter test gets a new name and a leading comment saying the bridge answers every request with 1 without an emulator, so what is sent fails with -1 and is not kept, and only what sends nothing is. The session test comments need updating too, describing the next screen request rather than the next parameter as where the binding shows.